After a restart, a counter that had a routed service's ticket in hand gets the ticket back, but passing it then sends it to the wrong queue. It should go back into the queue of the route target where it waited, as it does without a restart. Only then does the next call at a counter serving that target pick it up again.

RestoreCounterTicket rebuilds a counter's current ticket from its saved row. It sets SvcIdx through CalledRowService and records CalledAt and the call kind. It never sets CountedIn, though, and a pass uses that field to decide which queue the ticket goes back into. Without it, a restored routed ticket probably falls back to its issued service, D, or to nothing sensible. Before a restart, the same ticket would return to A, the route target it was counted in. My fix is to fill CountedIn from CountingService, using the row's service found by FindServiceById and the row's Flags. That is the same rule that placed the ticket when it was routed, so restored state follows live state. I prefer this over patching the pass logic to guess from SvcIdx, because SvcIdx is the called service and can differ from where the ticket counts.

The test seeds a ticket 401 for D at the dispenser. The soft counter serves only A, and it calls 401 with 'e'. After Restart the test checks that the counter still holds 401. Pressing 'm' must then leave A's normal queue holding exactly 401 and D's normal queue empty. A second 'e' must take 401 again, which proves the ticket landed where that counter calls from.